Opening a log without append mode empties the file even while another process of the same program is still writing to it, which wipes that process's lines and its START line. The log should be emptied only when no one else holds it open. When the lock file that keeps processes' lines in order cannot be used, the log should say so rather than go quietly unordered.

Today `Open` passes O_TRUNC whenever `m_append` is false, so a second process cuts the live log of the first. The lock file sits in /tmp under a name with the uid. If it cannot be opened, `m_lock` simply stays -1 and nothing tells the user. I am dropping O_TRUNC. Each manager will keep a shared flock on its open log. A new opener truncates only if it wins an exclusive non-blocking flock. I do that while holding the process lock, so two processes that open together cannot both decide the file is free. If ftruncate fails, the file is just appended to.

The lock file moves to XDG_RUNTIME_DIR when that folder is a directory owned by the user, else it goes beside the log file. An opened file that is not a regular file owned by the user is closed and not used. `m_lockProblem` records why, and `ReportLockProblem` writes it as an error line after START, from both `Open` and `Attach`. This needs `<cstdlib>` for getenv.

Tests should check three cases. A second non-append open keeps the first process's lines. A lone opener does empty the file. An unusable lock path produces the error line.